The travel map's journey and the end-of-stay notice do not run on their own. Both have their tick logic: the marker's step and the "send home" handler. But nothing drives them from the game's timer machinery, and they report through a separate travel-only notifier that the rest of the screens don't listen to. A bought voucher should move the marker every tick until it arrives. An expired stay should send the player home once, fifteen seconds after the notice appears. The start, arrival and sent-home moments should reach every screen through the common game events.

Today `Trip::JourneyTick` moves the marker and decides `Tick::Arrived`, and `StayExpiry::Timer1Timer` posts the deed and calls `GoHome`. Neither is tied to a scheduler. Their announcements go to `sw::travelNotices()`: `journeyStarted`, `journeyEnded`, `journeyMoved`, `stayExpired` and `sentHome`. That is a separate channel from `sw::events()`, which the other windows already use for `travelChanged` and the like. The `MoveToBase` and `Check` windows own a `Timer1`, but no forwarder binds it to anything. So whether the journey advances depends on code outside the game logic, and a test cannot step it.

I want each module to publish a timer table, as other parts of the game probably do with `sw::TimerTable`. Trip's table gates on `JourneyTimerEnabled`, fires every 120 ms and calls `JourneyTick`. StayExpiry's table gates on `CheckTimerEnabled`, uses the existing `kTimerInterval` of 15000 and calls `Timer1Timer`. The windows then bind their `Timer1` through a `TimerForwarder`, and tests drive the same table with `sw::Scheduler`. I prefer this to letting each window start a raw QTimer and call the handler. The enable condition stays in game state, and the test exercises the real gating instead of a copy. The travel notices fold into `GameEvents` as new signals. `journeyEnded` becomes `journeyArrived`, and `journeyMoved` becomes the existing `travelChanged`.

The forwarder re-syncs on `timersChanged`, so every place that flips a gate must emit it. That means `StayExpired`, `closeNotice`, and probably the clock's `SetEnabled`. For that reason `ResumeAfterPolice` should set `JourneyTimerEnabled` and `IsTravelling` before it re-enables the clock, so a sync triggered there already sees the journey on. While I'm in these files, `TakeVoucher` should emit `moneyChanged` after it takes the fare. Leaving the water should go through `SceneLogic::LeaveLocation`, so the rods come out as when the player walks away. `GoHome` should do the same when at a location, and otherwise still end the fishing session.

The tests should pin down the timing exactly. For plane travel to region 1, map 2, the steps are 270 and 160 twips. After thirteen ticks the player is still travelling and no arrival has fired. The fourteenth tick arrives once, leaves `IsTravelling` false and restores `GameClock::kNormalInterval`, and ten more ticks add no second arrival. For the stay, one millisecond short of the interval the map is still veshenskaya. At the interval it is home, `sentHome` has fired once and `CheckShown` is false. Three further intervals fire nothing, which shows the gate really closed.